The end-to-end tests for the page's notification boxes (alert, confirm, prompt) each carry their own copies of the same code. Every file has its own switch over the ways a user can leave a box, its own enum listing those ways, and hand-built expected record lines assembled from quoted pieces. The tests also reach into the notify helpers for generic input, text and record utilities. Adding a new way to leave a box, or changing how record lines are written, means editing several files. The tests should share one description of how a box is left and one way of writing expected lines, so they stay consistent and stay short.

Today the prompt test defines a private `enum class Leave` with OkButton, EnterInEdit, CancelButton, CloseRequest and CloseCommand, and `HandsBackWhatOkAccepts` switches over it. OK and Cancel go through `PressMessageBoxButton`, Enter goes through `notify::PostKeyPress` on the edit box, and the two close paths post WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. The confirm test has a near-identical `Answer` enum and switch, with EscKey in place of Enter. Both files build expected lines by concatenating `Quoted(...)` pieces with spaces. They also call `notify::WaitForStartPage(session)`, `notify::WaitForLine(session.Record(), ...)`, `notify::PostChars`, `notify::WaitForText` and `notify::MatchesLine`.

The shared message-box helpers now gain a common `Leave` type and `LeaveBox(box, how, keyTarget)`. It covers OkButton, CancelButton, EscKey, EnterKey, CloseRequest and CloseCommand, and sends key presses to `keyTarget`, which defaults to the box itself. So in the prompt test I can drop both the local enum and the switch and call `LeaveBox(box, c.leave, parts.edit)`. The edit box has the focus, so Enter has to go there, not to the box. The case `EnterInEdit` becomes `Leave::EnterKey` in the instantiation. The other cases keep their names.

I could keep a thin local switch that forwards to the shared helper, but that only keeps the duplication under another name. The confirm test already uses the shared type for its ConfirmCase, so the prompt test should follow. One edge case: without the explicit key target the Enter case would post to the dialog window. That is a different path from the user pressing Enter in the edit box, so passing `parts.edit` matters. A short comment says why.

For the record lines I switch to `RecordLine({...})`, which joins the words, together with `kAnyPointer` for the pointer word in the `wkeSetStringW` line. The prompt notification's empty third argument becomes `Quoted("")`. Before, it was the literal `\"\"`. I assume `Quoted` of an empty string produces the same two quote characters, and that `RecordLine` joins with single spaces as the old concatenation did. I still need to check both. `using notify::Quoted` goes away because `Quoted` now probably lives in the shared text helpers under `e2e`. The generic helpers `PostChars`, `WaitForText`, `PostKeyPress` and `MatchesLine` lose their `notify::` qualifier for the same reason.

Waiting moves onto the objects. `session.WaitForStartPage()` replaces `notify::WaitForStartPage(session)` in every test, and `session.Record().WaitForLine(...)` replaces the free function. That includes the dismissal wait inside `MeasurePrompt`. Box-specific helpers such as `RaiseBox`, `FindPromptParts`, `RectInParent` and `DismissedLine` stay in `notify`.

What the tests pin down stays the same. Each way of leaving the prompt either writes exactly one `wkeSetStringW` with the typed or default text before the notification answers, or writes nothing. The answered line must show the result, and the box must go away. Ignored keys must leave the box open and the text and focus alone. The parameterised cases should still all pass once `LeaveBox` is used. The Enter case is the one that shows whether the key target is right.